When many checks fail at once, the checks that step aside to wait out their actions' pause or their alerts can use up the spare threads. That holds up every other check behind them. Checks that step aside need a bound of their own, sized from the descriptor limit, so that a burst of failures cannot stall monitoring.

Today SetCheckConcurrency gives the local pool a ceiling of localThreads plus waitingThreads, and the waiting pool a ceiling of twice waitingThreads. So the room for checks that step aside is borrowed from the waiting-thread count. That count was never sized for a storm of failing checks sitting in their pause before actions. Each of those checks may also hold a connection for its alert. I want a separate asideChecks figure in CheckBudget, computed in CheckBudgetFor as spare / 8 clamped between 8 and 2048. Half of it goes to each pool's ceiling on top of its normal count. The new third parameter of SetCheckConcurrency defaults to 64, so callers that pass only two counts still build.

Since each aside check may hold a descriptor, the descriptor test has to count it. The sum 3·local + 4·waiting + 2·webFetches + asideChecks + 96 must stay at or under the limit for every limit the test tries. The header comment should also explain the new bound. Callers that compute a budget probably need to pass asideChecks through, which still needs a look.